When an offline render or a reopened project starts, the plugin fades in from silence even though the oversampling factor it was just set up with has not changed. The host pushes all settings, then echoes the factor back as a parameter commit before the first block, and that echo is treated as a real change. The start of every bounce therefore dips in level. The first block should be heard at full level. A genuine factor change, or a re-commit once audio has run, should still fade.

At present, applyAllParametersUnderLease prepares every channel at the requested factor. It does not mark that factor as the committed one, so when the host then calls commitParameter for the oversampling parameter with the same value, the preamp treats it as a change. It fades to silence and re-prepares. That is what offline renders hit: the factor arrives by --set or from a state file, gets echoed back, and the opening of the render ramps in. My fix is to keep the push itself unchanged. When processingStarted is still false at the end of the push, I store oversamplingRequested into oversamplingCommitted, so the echo compares equal and starts no fade. I limit this to the time before the first block. Once blocks have run, the prepared state after a push may not match what is actually running, so the first commit after a push should still fade and re-prepare even at the same factor. Making the commit compare values unconditionally would break that.

The unit test should pin down three things. First, a pre-block recommit of the pushed factor leaves the timer stopped, stays On through the first samples, and keeps oversampling index 3. Second, committing a different factor still reaches FadeOutToSilence. Third, after blocks have run, a fresh push followed by a same-value commit fades again. The end-to-end render checks should confirm that the level stays steady from the start for each factor.